Reading a person file builds a full document tree and then walks it, and a club has thousands of such files, all read at every start. That costs time and memory for data that is used once and thrown away. We want a way to read these XML files in one pass, without a tree, that behaves exactly like the current read: it refuses the same files, logs the same single line with the same text, and reports the same elements with the same depths and attributes in the same order. Person loading should then use it.

Today `XmlFile::read` does all its work in one function. It opens the file, enforces the size bound and decodes the bytes, with a logged failure for an unknown encoding. It strips characters XML forbids, refuses a document type declaration, and refuses nesting deeper than `kMaxReadDepth`. That depth check runs as a separate pass only when the text has more than `kMaxReadDepth` '<' characters. Only then does it parse the text into a `QDomDocument`. `Player::readFile` calls this, then loops over the root's child elements. So every person file is fully materialised as a tree just to pull a handful of attributes out of it.

My plan is a second entry point that takes a callback receiving the depth and the `QXmlStreamReader` positioned on each start element. The two reads must not drift apart, so I will split the front half of `read` into a static `readText` and move the refusal and parse-fault messages into small log helpers. Both reads will use these. A streaming reader written separately would be cheaper to start, but it would almost certainly differ in decoding, forbidden-character handling or message wording. The callers, and the log checks in the tests, depend on those details.

The order of refusals is the subtle part. The tree read checks for a document type first and depth second, and only then parses. A stream reader that just stops at its first error would behave differently on a deeply nested file that also has a duplicate attribute near the top. The tree read reports the depth there, so the new read has to report the depth too. The same goes for a file cut short past the depth limit, and for a doctype after a comment in a truncated file. The new read therefore runs the same pre-checks before streaming. The callback may already have been called before a later fault is found. That is acceptable only if callers treat the file as read when the read returns true, so `Player::readFile` fills a copy and assigns it only on success. It also collects its own log lines, for a bad picture or an invalid id, and emits them after the read in file order. Past an invalid id it takes nothing more.

The test will write each sample file and run the tree read, recording its failure lines. It strips the leading 12 characters of each line, the time, before comparing. It walks the tree into one line per element: depth, qualified name, and attributes sorted, because a DOM keeps no attribute order. It then runs the new read, builds the same lines from the callback, and requires equal success, equal failure lines, exactly one failure line on refusal, and equal element lines on success.

The rows must cover what could diverge. These include nested text, comments, processing instructions and CDATA, escaped and character-referenced attributes, and a namespaced attribute whose qualified name must match the DOM's node name. They also include forbidden characters raw and by reference, and UTF-16 with a byte order mark. For depth, `nested(256)` is expected to read and `nested(257)` to be refused, plus the truncated cases above and a fault high up in a 300-level file. The usual refusals round it out: empty input, text before the root, a second root, a mismatched end tag, a repeated attribute, an undeclared entity, an unknown encoding and a document type.

The memory-measuring child mode, `--read-child`, should run both reads on the same path. Its reported peak then bounds the new read as well, and it prints "read" if either succeeds. The person-file tests also need updating. Memberships now come only from the direct children of Groups. A new case should show that a parse fault keeps nothing, and that an invalid id keeps what came before it, in the logged order.